Halcyx.query is slow to hand back large replies. After the JSON text is built, the worker still destroys the decoded response values before the text reaches the loop. That teardown delays the caller for no benefit. The text should reach the caller first, with the cleanup happening afterward.

Today the coroutine passed to `locked` builds a `Response` from `response->data` and `response->errors` as a temporary inside the `co_return` expression. It turns that into JSON text, and the temporary is destroyed before the string is handed back to `spawn`. So for a big reply, the loop waits for the text until every value has been freed on the worker. The continuation's `text_to_python` conversion only starts after that.

I keep the text written while the lock is held, as the existing comment requires. I name the `Response` so its lifetime is under my control, then move it into an empty lambda posted to the coroutine's own executor (`net::this_coro::executor`). The values are then freed on the worker after the text has gone back, in parallel with the loop building its string. I still need to check whether that runs after the lock is released, and whether the moved-from `response` left in the frame holds anything large. A test should pin down that the returned JSON is unchanged, for small and large replies alike.